The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, some short functions and switch cases are squeezed onto single lines, and adjacent string literals in the test fixtures sit side by side on one line. I want the whole tree to follow one formatting style, so a formatter pass leaves nothing to change and later changes show only real edits. No behaviour, and no fixture value, may change.

In this fixture file the seller address, `inv.DeliveryName` and `inv.PaymentMeansText` are built from two adjacent string literals on one line, for example "Hauptstra\xC3\x9F" followed by "e 1". The split is there for a reason. A hex escape swallows every hex digit that follows it, so writing "\xC3\x9Fe 1" as one literal would turn \x9Fe into a single escape and change the bytes. The same goes for "\xC3\xBC" before "d" and "\xC3\x9C" before "berweisung". I must keep those literal boundaries exactly where they are. I also must not rewrite the text with a different escape scheme just to make the lines look tidy.

The formatter's style puts adjacent literals on separate lines. That is what breaks the brace list for `p.Address` into one element per line and moves the two other initialisers onto continuation lines. The strings still concatenate to the same UTF-8 bytes, so the fixtures are unchanged. The rest of the project gets the same treatment: long `JoinNonEmpty` and `NonEmptyTrimmed` calls are wrapped, one-line function bodies and `case` labels are expanded, and an over-long comment is broken. None of this should change what the code does. The check is that the existing test suite still passes without any edits to expected values, especially the CII and UBL fixture tests that compare party names and payment text. A second formatter run over the tree should produce no further changes.